Under a file-size limit (ulimit -f), the parent process that runs a plug-in can die from SIGXFSZ once the file it holds the plug-in's output in, or the user's output file, reaches the limit. The held text is then never passed on. Even when the hold ends cleanly, the piece just read can come out garbled when it is passed on after the held text. The parent should survive a file that can grow no further: pass on the held text and everything after it, in order and complete, and leave the plug-in and the caller with their own signal settings.

Today `takeOutput` tries to append each piece to the held file with `writeAll`. If that reports success, it adds the whole size to `heldSize_`. If it fails, it calls `passOnHeld(heldSize_)` and then `passOn(data, size)`. There are two problems. First, when the held file hits RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to fail and nothing is passed on. Second, `passOnHeld` reads the held file back through `piece_`. The `data` handed to `takeOutput` is probably the piece just read into that same `piece_`. Passing on the held text would then overwrite the bytes that `passOn(data, size)` sends next.

For the signal, I ignore SIGXFSZ in the parent while it runs, next to where `Signals` installs the SIGCHLD and bell handlers. A write past the limit then fails with an error instead of killing the process, and that covers the user's file as well as the held one. `passOn` already records a write failure in `outputError_`, so no new path is needed there. I keep the old action in `oldFileSize`. I put it back in `childsOwn`, so the plug-in gets the caller's disposition and not ours, and in the teardown beside the bell's restoration. Catching the signal with a handler would gain nothing over ignoring it, since all I need is the EFBIG-style failure.

For the buffer, the simplest fix is a second array, `heldPiece_`, of the same `kPiece` size, used only by `passOnHeld`. Copying `data` aside before ending the hold would also work, but it costs a copy on every fallback and is easy to get wrong. A dedicated buffer makes the ownership plain.

I also want exact accounting at the limit. Once writes fail instead of killing the process, a write near the limit can land only part of a piece. I replace the single `writeAll` with a loop of `pwrite` at offset `heldSize_`. Each byte counted in `heldSize_` is then known to be in the file at that position, independent of the descriptor's own offset. On EINTR I retry. On any other failure or a zero-byte write I pass on the held text up to `heldSize_` and leave the loop, which clears `holding_`. Whatever remains of `data` goes straight out with `passOn`. So a partly written piece is split cleanly: its head comes from the file, its tail from memory, and nothing is duplicated or dropped. When holding is already off, the loop does nothing and the whole piece is passed on as before.

There are a few edge cases. If the held file fails before anything is written, `passOnHeld(0)` just ends the hold. If the user's own file is the one at the limit, each later `passOn` is skipped once `outputError_` is set. A caller that already ignores SIGXFSZ is unaffected, because the saved action is restored either way.

The test setup probably needs adjusting. The file-limit run should use a limit small enough that the held output actually crosses it in a sanitizer build, which writes far less. The helper plug-in's background writers should signal once they have really started, so the timing holds on a busy machine. A test should pin down that under the file limit the parent exits normally. It should also check that every output line arrives once and in order, including the piece that straddled the limit.